Several source files, including the Collection bindings, are not laid out the way the project's code formatter would produce them. I want them reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

In Collection::Members the getter lambda for "Item" and the method lambda for "Add" are wrapped by hand. In Collection::Add, the emplace call on positions_by_key_ is broken after its first argument. None of this is what the formatter emits, so any run of it over the file rewrites these lines and clutters reviews. Other files are out of step too: the constrained shared_ptr constructor in Variant, and the immediately invoked lambda inside Apply. I am not adjusting the lines by hand. I am letting the formatter rewrite each affected file in full, and I keep its output even where it looks odd, such as "->Variant" with no spaces, or the argument list of the invoked lambda starting on its own line. Agreement with the tool matters more than my taste. Other files probably need the same pass, and I still need to check that.

The risk is an accidental semantic edit. The Collection code must behave exactly as before. Count, Item and Add keep their signatures, and a duplicate lower-cased key still throws StandardFailure(kDuplicateKey). No new test is called for. The existing tests should pass as they are, and running the formatter again over the touched files should change nothing.